The dropped-frame counts undercount what the board actually loses. Today the link's dropped figure only reflects committed frames that the frame ring recycled before anyone took them. Two kinds of loss go uncounted. The first is frames the link started receiving and then gave up on part-way. The second is frames that reached the grab path but were thrown away there: a bad size, no valid trailer, or a frame judged outdated or otherwise skipped. Someone comparing frames sent against frames delivered cannot account for these losses. Every frame the board sent and we did not deliver should show up in the drop statistics.

LinkFramesDropped in CZqQBase grabs the link's frame buffer and returns its FramesRecycled count, or 0 when there is no link or ring. That covers only frames that were committed into the ring and then let go untaken. The link layer now tracks frames it received but did not put into the ring, exposed as FramesAbandoned. That count covers lost or bad trailers, a leader overtaken by the next one, and a pipe restart. It is reset at GrabOpen. So I add FramesAbandoned to the recycled count, guarding the link pointer separately from the ring pointer. That way a link without a ring still reports its abandoned frames.

The other gap is in GrabFrameLow. After the link hands a buffer over, three paths release it without delivering anything:
- the size is below kFrameInfoBlockSize or larger than the grab buffer size;
- the info block magic is not kFrameInfoMagic;
- the verdict path skips the frame, including outdated frames.

These are frames the device received and will not deliver, but nothing counts them. I wrap these releases in a small skip lambda that releases the buffer and then calls m_Stream.CountDropped(). The stage then folds them in with its own drops. I keep the existing release lambda for the normal hand-back path. Counting at each call site would scatter the bookkeeping and make it easy to miss one branch, so a single helper is the better choice. The release still happens first, so the buffer goes back to the link exactly as before. The logging and result values on each path stay as they are.

A frame must not be counted twice. One rejected in GrabFrameLow was committed to the ring, so the link does not count it as abandoned. It also was taken, so the ring probably does not count it as recycled; that needs a check in FramesRecycled. Tests should feed a truncated frame, a bad magic, and an outdated frame, and check that each raises the stream's dropped count by exactly one. They should also check that a frame the link abandons shows up in LinkFramesDropped.